The GUI test suites have grown heavy. Several cases pin fine details that are probably covered elsewhere or are fragile, such as the inline list editor storing the chosen unit's position. I want these trimmed back to the cases that matter, keeping the suites lean without losing essential coverage.

InlineEditorTest has a case, AChoiceStoresItsPosition, that opens the Common node and clicks the "4 ID" row. It checks that the list editor appears instead of the text editor, starts on "Н", moves to "кГс" with Down and closes on Return. Then it checks that the shown value is "кГс" and that common(4) holds "2". That ties the test to the exact order of the unit list and to the stored index. Together with the typed-text and free-force cases left in the file, the cost no longer looks worth it. So I drop the case instead of rewriting it around a looser check.

The same clean-up covers the other suites. The load-dialog tests lose their renumbering, validation-message and free-force cases, and the parameter helper goes because nothing calls it any more. The analysis tests lose the gear-point case and the detailed bearing numbers, and keep only the coarser checks. After removing the case I still need to check whether the fixture's common and listEditor helpers have other callers. If they have none, they go too. No new test is needed. The remaining suites just have to build and pass.